When kelvarn is started from a terminal, the iCloud Photos job should still answer the downloader's password question by itself, using ICLOUD_PASSWORD. The downloader should never be able to put an "iCloud Password for" prompt on the user's screen. Otherwise the run stalls on a question the user did not expect, and the password would have to be typed where others can see it. The two-factor code exchange should still work from the terminal. The job should finish with its success banner and exit status 0. The password should never appear in the terminal output.

Today the fake downloader's `ask` writes its question to standard output and reads the answer from standard input. That means every test only exercises the pipe the tool holds. The real downloader reads its password prompt from the controlling terminal when there is one. Under a terminal, the child probably inherits that terminal and asks there, so the tool's answer on the pipe is never read. To reproduce this honestly, I am changing `ask` to behave like the real tool: it opens `/dev/tty` when it can, writes the question there and reads a line while dropping '\r'. It falls back to stdout and stdin only when no terminal opens.

The cure belongs where kelvarn spawns the downloader. The child must have no controlling terminal, most likely by starting it in its own session, so that opening `/dev/tty` fails and the question comes down the pipe. Feeding the password through a pseudo-terminal of our own would be heavier. Passing it as an argument would expose it, and the fake records its argv anyway. A new session changes the process group, so I still need to check that stopping the tool still takes the downloader and the sign-in along. The existing stop test must keep passing.

The new test runs the tool under script(1) to get a real pseudo-terminal, and skips when `/usr/bin/script` is missing. It reads output for up to 30 seconds. It types the code once when "two-factor authentication code" appears, and it stops early if the password prompt shows up. It then asserts four things: no password prompt, the success banner present, exit status 0, and the password absent from the output.